The CAN settings tab shows every parameter regardless of what the connected drive's firmware supports. CAN2 settings, CANopen options and master/slave settings appear even when the firmware lacks those features, and the device ID base is shown without the feature it depends on. The tab should show only the parameters the firmware's feature bitmap enables, while the CAN1 speed is always shown. Users would then stop seeing, and editing, settings their drive cannot use, and the gating should be covered by tests.

Today the CAN page builds its parameter rows without consulting the firmware feature bitmap, so refreshing visibility leaves everything shown. The page fixture already carries a bitmap with a list of words, and the page has an updateFeatureVisibility entry point that takes a string argument. I'll map features onto the CAN rows from there, probably reusing whatever per-parameter feature tagging the other tabs use, rather than adding a special path just for this tab. The mapping I intend: features 113 and 106 gate CAN2 (0x0C95, 0x0C8D) and CANopen (0x0C89). Features 7 and 6 gate the master/slave bit, which is parameter 0x1600 with mask 0x800000. The device ID base, 0x0D03, needs feature 6. CAN1 speed (0x0C02) stays ungated.

Edge cases: an empty bitmap should hide every gated row but keep CAN1 speed shown. Features above 31 land in later words, so bit indexing has to be feature/32 for the word and feature%32 for the bit. Masked parameters that share an id, like 0x1600, must be looked up by id and mask together, so the visibility check has to handle each masked row separately.

The test should be data-driven over three rows. With no features, nothing gated is shown. With 113 and 106, CAN2 and CANopen appear but master/slave does not. With 7 and 6, master/slave appears but CAN2 and CANopen do not. The test checks isHidden on each widget after setting eight zeroed words, setting the bits and calling updateFeatureVisibility with an empty string. It also asserts that 0x0D03 is visible exactly when feature 6 is present.